Two report windows each work out the three domains of a 3Ranking code with their own private helpers, and one of them searches every domain triple to do it. The ranking module should answer "which domains, first to third, make up code k" directly, so every caller gets the same answer from a single place.

Today rankingCode builds the English string from kEnglishRankingCodes and, for Malay, loops over each English letter. For each letter it scans every domain looking for a matching English initial and appends that domain's Malay initial. The work values page keeps its own domainOfInitial that does the same letter-to-domain lookup. The ranking description window's domainsOfEntry instead tries every distinct ordered triple (a, b, c) until rankingIndexOfDomains returns k. So there are three copies of one idea, and one of them is a brute-force search. I will put the letter-to-domain lookup in an anonymous-namespace helper in the ranking source. I will expose the per-code domain array from the ranking header and rewrite the Malay branch of rankingCode on top of it.

The English letters are already the source of truth for the Malay mapping. Reading them directly is cheaper and keeps both languages consistent, which is why I prefer it to keeping the triple search. An unknown letter gives -1. That case probably never arises for the 120 valid codes, but callers index with the result, so it matters. The description window and the work values page can then drop their local helpers, and the description window no longer needs the domains include. A test should check, for every k from 0 to 119, that the returned domains are distinct, that rankingIndexOfDomains maps them back to k, and that the Malay code is unchanged.